When a ZORFATOM run stops while the results file still has buffered output, and that output cannot be written as the file is closed (for example on a full disk), the program should report the lost output on stdout and exit with status 1 rather than crash or silently drop it.

A protein input whose requested feature is unavailable makes the run stop early. It prints "is not available in this version of ZORFATOM", but by then the head of the results file prot.res is still sitting in the unit 9 buffer. The final write happens only while the units are being closed at shutdown. That close path probably treats a failed flush as fatal, or ignores it, rather than as a reportable error, so a full device either crashes the process or loses the results with no message. I want the close path to catch the write failure and print "zorfatom: error closing file 'prot.res' (unit 9): " followed by the system error text, then let the run end with exit status 1. The close is already on the way out, so it should not throw further.

To test it, I symlink prot.res to /dev/full and skip the test where that device does not exist. The test must check three things: exit code 1, the unavailable-feature message, and the exact close-error line including the file name, the unit number and "No space left on device".